Several statements and declarations in the RPC sources are wrapped at a narrower width than the project's formatter produces. Reformatting one file then drags unrelated hunks into later reviews. The wanted outcome is code laid out at the longer line limit, with no change in behaviour.

In RpcEpRegisterNoReplaceA, the line building the endpoint-map name breaks after the "/" separator and continues with EndpointMapEscape on the next line. Joined to EndpointMapUuidText, the expression fits on one continuation line at the wider limit the formatter now applies. The same mismatch shows up elsewhere: the RpcServerRegisterIfEx definition and declaration, the declarations of RpcServerUnregisterIf, RpcEpRegisterNoReplaceA and RpcBindingInqPeerCredentials, and a ternary in RpcServerRegisterIfEx that is misaligned by one column. I would rather apply the formatter's output across these files than fix lines by hand, so that later runs of the formatter leave them alone.

This is whitespace only. The name is still the UUID text, a slash, and the escaped annotation, with an empty string when the annotation is null. The RPC_S_STRING_TOO_LONG check on CAbstractAddress::Set is untouched. No new test is needed beyond the existing suite still building and passing.